The benchmark for appending a million result rows still builds each row as TAB-joined text via the analysis layer and hands it to the grid in batches. The grid now stores result rows packed (address, port, shared country entry) and no longer takes ready-made text rows, so the benchmark needs updating. It should set up the header as the main window does and feed rows the way the analyses now will, so it measures the real append path and its memory use.

Today the benchmark's setUpGrid sets three columns, adds an "IP\tPort\tCountry" item and fixes one row. fill builds ResultGrid::Row values with appendResultRow from analysis/interfaces.h, tagged with slot k % 237. It flushes them through appendRows every kBatch rows and once more at the end. The grid now keeps result rows as packed ip/port/country records, and rows with odd content spill into a separate block. Country names are registered once through addCountry and referenced by id. So the old Row path is gone, and timing it would no longer reflect what the window does. I replace the header steps with addResultsHeader, as the other tests now do. In fill I register 237 countries up front, cycling the eight names in kCountries and using slot k. Each row then goes through appendResult with the country id for k % 237, and announceRows runs every kBatch rows and once at the end.

This keeps the slot mapping the old rows had, though not the name mapping once k reaches 237, so the results stay comparable. The interfaces.h include goes away because nothing here needs it. The repeated-pair pattern from `distinct` is unchanged. The heapInUse measurement is the part to watch. With names shared per country instead of copied into every row, the heap figure should drop sharply. A test should pin down that rows appended this way read back as IP, port and country cells.